The LD_PRELOAD fault injector counts and fails open, write, fsync, rename, unlink and close on files under TOLVARIN_FAULT_ROOT, but it ignores flock. That means we cannot test how the program under test behaves when taking a file lock fails. flock should be counted and failed like the other calls.

The injector wraps each libc call it cares about. For calls on a descriptor, such as write, writev and fsync, the wrapper looks up the real symbol once through next(), asks faultAtFd whether this descriptor's call is the numbered one to fail, and otherwise passes the call through. flock has no wrapper today, so it goes straight to libc. It is never counted, and a lock failure on the write path can never be injected. I am adding a flock wrapper that follows the same pattern, tagged "flock", so faultAtFd counts it only when the descriptor was opened below the fault root. I prefer this to special handling because it keeps the numbering consistent.

One side effect: the call numbers used by existing tests move wherever the program calls flock, so any TOLVARIN_FAULT_AT values in those tests probably need checking. The header comment should list flock as well. A test should target the flock call's number and confirm the program reports the failure instead of writing without holding the lock.